When a report filter is exported, an editable combo box reports whatever text is in it, even free text that matches none of its items. It should report the item actually selected, or ": Nenhum item selecionado" when the text matches no item. This keeps report parameters consistent with list-only combo boxes.

In MontaParametrosRelatorio, a QComboBox with empty text or that is not visible is skipped. Otherwise the code branches on isEditable. An editable box passes currentText straight to InsereParametroRelatorio. A non-editable box uses itemText(currentIndex), or kNenhumItem when the index is negative. So typing "Semi" over a chosen item, or "Fiat" into a box with no items, shows up as a real selection. The other direction must be kept: typing an item's exact text while no index is set is a real selection, but only currentText carries it.

I want a single rule for both kinds of box: look up currentText with findText and export that item's text, or kNenhumItem when there is no match. For a non-editable box, currentText is the current item's text, so the result stays the same. For an editable box, the current index is not enough, because typed text may no longer match the index. That is why findText is the better choice.

Tests should cover several cases. A list box with an item chosen, and with none chosen. An editable box with an item chosen, with other text typed over it, and with an item's text typed in. An editable box with no items and free text typed in. The existing ExportaFiltro expectation for Marca must change to ": Nenhum item selecionado".